Paths, and texts read from pictures, can hold control characters such as newlines, tabs, escape sequences or C1 codes. When the command-line tool prints them raw, one entry splits across lines or sends commands to the terminal. Every line the tool prints should show such characters visibly and stay on one line. Date texts that are not valid UTF-8 should show as their bytes.

Today the ProgressLine header only offers line writing and a quiet switch. Nothing turns a path or a picture's text into something fit for one terminal line, so a file name with a newline or ESC reaches the terminal as it is. The log handler also passes messages straight through, and those name paths. I'm adding two static helpers. printable takes a QString and escapes C0, DEL and C1 as "\n", "\t", "\r" or "\u00XX", in the style of JSON strings. printableBytes covers raw date bytes that need not be UTF-8: every byte outside printable ASCII becomes "\xHH".

I'm not escaping backslashes. Full JSON escaping would double them, and Windows paths would become hard to read. The cost is that the output cannot always be reversed, which is fine for display. handleMessage should route through printable too. Callers that print paths or tag texts still need checking so they use these helpers. A test should create a file whose name holds a newline and escape bytes, then check that the output lines carry the escaped forms and no raw control bytes.